When a user types a number into an input box that is too big or too small for the integer variable it fills, the value wraps around. For example, 300 typed into a byte does not come out as 255. It should instead clamp to the nearest limit of the variable's type, as the runtime's other number conversions already do.

In store_answer, the byte, short and int cases take rt::leading_integer(answer) and narrow it with a plain cast to uint8_t, int16_t or int32_t. An out-of-range answer keeps only its low bits, so "300" into a byte or "-40000" into a short turns into an unrelated value. The runtime's to_int conversion already clamps, and its tests expect INT32_MAX for an over-long number. The input box should do the same. leading_integer itself already saturates at INT64_MAX and INT64_MIN, so the int64 case needs no change. That also means a 20-digit answer reaches the narrowing step as INT64_MAX rather than as garbage.

I'll add a small saturated<T> template that clamps the int64 value to numeric_limits<T>'s min and max before casting, and use it for the three narrow cases. This is cleaner than repeating the range checks in each case, and with it the byte target clamps negative answers to 0. The float targets stay as they are. The tests should pin "3000000000" and a huge negative number against int32, "300" against a byte, "-40000" against a short, and a 20-digit number against int64.